Several source files, including this view code and its tests, don't match the project's clang-format style. Long calls are broken in places the formatter wouldn't choose, and lines run past the column limit. Reformat them to match so the format check passes and future edits don't pick up unrelated whitespace churn.

In MainView::BuildLinks the call that pushes the clicked-signal connection breaks right after push_back's opening parenthesis. In FillSortBox the std::max call over the measured text width is split inside static_cast, with a deep continuation indent. Both compile and behave correctly. They just don't follow the layout the formatter produces, which prefers to keep the outer call intact and break the lambda or arguments onto their own continuation lines. Other files have the same kind of drift: over-long test assertions, constructor initializer lists, and one-line function bodies.

I'll let clang-format rewrite these files rather than hand-editing each spot, so the result matches whatever the tool would produce next time. This is whitespace-only. The lambda capture of handler, the member-pointer call, and the MeasureText arguments stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report no differences.